Enemy types 136 through 199, the regular enemies of stages 3 to 6, have no start or step handling. The enemy dispatch in `CGameScene` skips them, so these enemies do nothing. They need to be wired up the way the stage 1 and 2 enemies already are, so that those stages actually play.

`CGameScene::EnemyStart` and `EnemyStep` pick a handler by type range. The ranges covered are 1..100 for common enemies, 101..122 for stage 1, 123..135 for stage 2, 200..219 for the stage 1/2 bosses, and a scattered set of final-boss types. Nothing covers 136..199, so those enemies never get a start or step call. In the header I declare two more pairs of handlers beside the existing ones, each taking the same arguments as the existing pairs: scene, slot and velocity for start, scene and slot for step. One pair covers 136..169 for stages 3 and 4, the other 170..199 for stages 5 and 6. The two new branches then go between the stage 2 branch and the boss branch.

I keep the per-stage-group split rather than one handler for all of 136..199. It matches the existing layout, and the handlers live in their own source files, which still need to be written and added to the build. The bounds must stay contiguous with no overlap: 135/136, 169/170 and 199/200. A test should check the edge types 136, 169, 170 and 199 to confirm each reaches its handler, and that 135 and 200 still go to their old ones.